Decoding a frame and converting it for R means walking the whole frame a second time after decoding ends, long after the early slices have left the processor's cache. Callers want to learn, slice by slice, which part of the output is already decoded, so they can pass those samples on while they are still cached.

Right now Decoder::decode_frame decodes every slice into frame_out in one loop and returns only when all of them are done. decode_slice returns nothing, even though it works out the slice's rectangle as it goes. So the R side has to transpose the whole frame afterwards, and by then most of it is cold. I'd keep the existing three-argument decode_frame as a thin wrapper that passes no callback. I'd add an overload that takes a std::function and calls it after each slice with that slice's rectangle, and have decode_slice hand the rect back. I prefer a callback over returning a list of rects, because a list would only tell the caller afterwards, and the point is to copy while the data is fresh. The callback runs only after a slice has decoded successfully. A slice that fails throws before any call, so earlier slices may already have been reported.

The test has to pin down that the reported rectangles tile the frame exactly. Each sample must be copied once, and the union must equal the original. I'd use a wrapping ramp at 45×38 so that slice borders land unevenly. The R transpose then needs to take a rect too.